During a large run the window stops responding for noticeable stretches. With around 100,000 rows, one sort of all the rows at the end of a run held the window for most of a second. Deleting a selection or handling a burst of change notices also gets slow, because each removal pays for renumbering every row behind it. The window should stay responsive through all of this. Rows a run adds should already stand in the list's current order, and rows that tie should keep the order they arrived in, the same as the console report's stable sort.

The row index keeps g_order, a vector of Slot pointers in list order, plus name and entry lookups. Removals and middle insertions only move pointers and lower g_numberedBelow. Renumber then rewrites every row number from g_numberedBelow to the end of the list. That is cheap for one burst of changes that is followed by a single lookup. It is expensive when removals work down the list and each one is followed by a lookup: every lookup renumbers all the rows behind it, so a long selection costs roughly rows times rows.

My fix is to number only as far as the row the caller asks for. RenumberThrough walks from g_numberedBelow, sets each row, advances the mark, and stops once it has numbered the requested slot. If the slot is never reached, it runs to the end and leaves every row numbered, which is what Renumber did. A series of lookups moving down the list then pays for the gap between two of them, not the tail. In IndexedRowOfName I can no longer renumber once and break out of the loop, because one name can map to several slots. So I call RenumberThrough for each match that is not yet numbered. Probably only the furthest of those calls does much work, since numbering only moves forward.

The end-of-run sort is the other cost. I want new rows inserted where the current order puts them, so the sort becomes a no-op. IndexedInsertionRow does an upper-bound binary search over g_order using the caller's compare. A new row goes after every row it ties with, which matches a stable sort of the rows in arrival order. It falls back to the end of the list in three cases: no compare, no entry, or an index that does not know every row (after FollowSort, the list's item count differs from g_order's size). It also falls back if any slot it probes has no record. IndexedRowsInOrder checks adjacent pairs and returns false under the same conditions. SortRows can then skip LVM_SORTITEMS when the rows already stand in order. That matters beyond speed, because I probably can't rely on that sort to keep ties in arrival order.

Other code has to change with this. The header needs commctrl.h for PFNLVCOMPARE. The sorting code needs a way to report the current compare, covering both the by-change order and the stored order, and SortRows should take a compare instead of a state. InsertRow has to ask for the insertion position after the row's baseline is set, because the by-change order reads the baseline.

Tests should pin down several things. Insertion must place a row after the rows it ties with, return 0 for an empty list, and return the item count when the index and the list disagree. After removals partway down the list, looking up a later entry must give its correct row, including after partial renumbering and with duplicate names. The in-order check must reject any single pair that is out of order.